SaveSheet takes a close-the-sheet callback that every caller has to pass, even when it has nothing to close. Benchmarks and test drivers hand it an empty lambda. SaveSheet should only save, and its caller should decide what happens after a successful return. The box-text array types should also be named after their encodings.

Right now SaveSheet takes the typed texts, a std::function closeSheet, and SheetFiles with a default. It calls closeSheet after SaveResults, so closing only happens when no IoError is thrown. Closing the window is a UI decision tangled into the save. Callers like this timing file's SaveSeconds and the driver loop pass `[] {}`. The tests count closes to learn whether the save succeeded. A thrown exception already says that, so a normal return is enough of a signal, and the callback can go. I'm also renaming TypedTexts to Utf16BoxTexts and SheetTexts to Windows1252BoxTexts so each name says its encoding. While I'm in there I'll fix the capitalised locals AnswerGrid and KeyGrid.

I'm dropping the default on files so every call says which folder it uses. The working-directory test then passes SheetFiles{} explicitly. The header loses its <functional> include, and the doc comment should say the function returns once both result files are closed. In the test fixture, Press becomes void, and `closes` becomes `saves`, counting only presses that returned. The tests should check with EXPECT_NO_THROW that a successful save returns, and that a failing save never bumps `saves`. Whatever UI code currently passes a real close action probably needs to close after the call returns instead, and I still need to check that.